The monthly-analysis test fixture reaches its window through a dedicated `FrmMonthlyAna` member on the app object. The monthly-analysis module is moving to create and own its window itself, so that member goes away. The fixture must still open, check and close the same window.

Today the fixture's `Open()` triggers the `MonthlyAnaCmd` action. It then dereferences `app.FrmMonthlyAna` to check that the window is visible and non-modal. `TearDown` closes it through the same member. The monthly-analysis `Register` function now takes a `ModuleContext`. It builds the `TFrmMonthlyAna` itself and hands it to `app.Objects`. The command and the file-shown subscription capture that instance directly. So the app-level member no longer exists, and the fixture has to look the window up by type with `app.Objects.Find<TFrmMonthlyAna>()`. Other tests for save-add, spectrum, vtheta and harmonic analysis make the same switch.

I don't keep a cached pointer in the fixture. Looking the window up at each use keeps `TearDown` independent of whether `Open()` ran. Since the window is registered when the module registers, it probably exists even if the command never fired. The test should still show that triggering the command makes that same registered window visible and non-modal.